File dialogs, such as the Homewiz "File ?" picker, open in the program's own folder whenever no folder has been remembered, and that folder holds none of the user's documents. They should open in the active document's folder, else the side bar's HTML folder, else the home folder. This should hold for every dialog in the same way.

At present, fileDialogFolder hands an empty lastFolder straight back, and otherwise returns the folder itself or the folder of the file it names. The Homewiz chooseFile passes builderState().appPath as its start, so it always lands in the program folder. The model layer's WorkFolders only knows lastFolder, htmlFolder and picFolder. It cannot see the active document, which lives in the program layer. So I give WorkFolders a documentFolder callback that the program sets. A shared dialogStartFolder in the model then does the fallback. It takes the stored folder, or the folder of the stored file if that folder exists. Otherwise it takes the document folder, then htmlFolder, each only if it is absolute and is a real directory. As a last resort it takes AppPaths::homePath(). It always ends in a slash.

fileDialogFolder then becomes a thin wrapper. The program's activeDocumentFolder returns "" for untitled captions that are not absolute paths. Tests should pin all three fallbacks for the Homewiz chooser: home when nothing is known, the work folder, and the document folder when it is present. They should also reset workFolders afterwards.